When orders are placed on sheets, each sheet can show a header, but nothing prints beside the frames to say whose order they belong to. An operator cutting a mixed sheet cannot tell which prints go to which customer. Each sheet should carry small name labels, for example "Mia K., sheet 1 of 1", both on screen and in print. Their boxes should be accounted for like the header's.

Today RenderSheetHeader looks up doc.Sheets.Headers at int(page) and returns early unless a header exists and the page is a whole number. sheetTextBoxes does the same lookup to report the header's rectangle. The arrangement is gaining a Labels multimap in SheetTexts, keyed by page like Headers but allowing several per page. Nothing draws those labels yet, and nothing reports their boxes. I want labels to be placed the way a header is, so I reuse headerBox for the box and DrawSheetText for the drawing. I pass false for the last argument of DrawSheetText, where the header passes true, so a label is not treated as a header.

The early return has to change. A page with labels but no header must still draw its labels, so I return only when the page is not a whole number. After that I draw the header if there is one, then every entry from equal_range on the page. sheetTextBoxes needs the same whole-page check before it adds the label boxes, so that hit testing or clearing agrees with what is drawn. A test should cover three cases: a page with only labels, a page with several labels, and a fractional page, which must draw none.